The startup driver has to work with the reworked main window, which is now a MainWindow rather than a Form1. Its station monitors and reference charts now refresh in the background instead of finishing inside the click that starts them. The driver still switches the first monitor off straight after switching it on. It also reads the shown message boxes and exits the moment it clicks the sunspot chart's button. So it can finish before those refreshes end, miss the boxes they raise, or quit in the middle of a transfer. The driver should wait until every refresh the window started has ended before each of those steps.

Right now the `whenShown` hook runs everything in one go. It checks that the map template, alarm tone and plug-ins are present, and ticks `CheckBox_1_Monitor`. Then, with nothing in between, it unticks it, switches `PageControl1` to `TabSheet8` so the reference page is built, and clicks `Button8`. Last, it turns every entry of `MessageBoxes::shownTexts()` into a failure, prints BaseDir and calls `QCoreApplication::exit`. That only made sense while a refresh finished inside the slot that started it. Once the work is spread over the event loop, unticking the monitor can cut the first refresh short. And the box check runs before the chart refresh has had a chance to raise any box, so the driver can report success without having exercised anything.

The refreshing objects are Channel subclasses: station channels under the monitor tabs and SpaceWeatherChart under the reference page. Each can say whether it is busy. So I want a small helper that runs a continuation once no Channel child of the window reports `isBusy()`. If nothing is busy it calls the continuation at once. Otherwise it re-arms itself with a 10 ms `QTimer::singleShot`, using the window as the timer's context. I search with `findChildren` on every poll rather than collecting the channels once. The chart channels only come into being when `TabSheet8` is first shown, which is after the first wait has been set up. Re-querying picks them up for the second wait without the driver knowing which kinds of channel exist.

I do not want a fixed sleep or a single long timer, because that would be slow on a quiet machine and flaky on a busy one. I also avoid a nested `QEventLoop`, since it would re-enter the window's handlers from inside `whenShown`. I could try to hook each channel's finish signal, but there is no single "everything idle" signal to connect to, and the set of channels grows during the run. Polling a cheap predicate is simpler and follows whatever the window creates.

The steps become two nested continuations. After ticking the monitor, I wait. Then I untick, switch to the tab and click `Button8`. Then I wait again, and only then check the boxes, print and exit. The lambdas take the window by reference. That holds because the timer's context is the window itself, so no callback outlives it. The continuation is copied into each re-armed timer. A busy channel that never goes idle would leave the driver polling forever, so it depends on every refresh actually ending.

Besides the rename from Form1 to MainWindow in the `find` helper and the hook's signature, this file needs the Channel header and `<QTimer>`. `std::function` probably comes in through the existing includes, but that needs a check. The GUI tests change in the same spirit: a `gui->settle()` call follows switching a monitor on. The driver's own pass condition stays the same, a zero exit with no message boxes. It should now mean that both the first monitor refresh and the sunspot chart refresh have run to the end.